The repeated game start-up measurement never frees the textures loaded during start-up. Only the window is closed and the world reset. Each repetition then starts with leftover GPU textures, so runs are not comparable. Each start-up should begin from the same clean state.

GameStartUp measures the program's start-up up to its first drawn frame. It opens a window, runs startUp and simulateFrame, and draws once. Its after() hook calls shutdown(), CloseWindow() and resetWorld(). The real program starts only once, in a fresh process, so it never needs to hand its textures back. Here start-up runs many times in one process, so the textures in `textures` are probably loaded again on each repetition while the old ones stay alive. That skews later iterations and leaks memory.

I'll unload every texture in `textures` whose id is above zero, in after(), between shutdown() and CloseWindow(), while the GL context still exists. Ids of zero mean failed or empty loads and are skipped. I still need to check that resetWorld() clears `textures` afterwards, so the next run does not see stale ids. A test should run the start-up repeatedly and check that the loaded texture count and memory stay flat.